An exception thrown by a task passed to `EventLoopThread::run_sync` escapes on the loop thread instead of reaching the caller, who is left waiting. Also, a loop that stops itself from one of its own tasks is never joined by a later `stop()` from outside. Both should behave predictably.

Today `run_sync` posts a lambda that calls `task()` and only then sets `done` and notifies. If `task` throws, the exception leaves the loop thread, probably ending the process. `done` is never set, so the caller waits for good. I will catch the exception inside the posted lambda, store it in a `std::exception_ptr`, always mark the task done, and rethrow it on the waiting thread. That makes failures in tests and callers visible where they are made. If posting fails because the loop has stopped, `run_sync` still returns without doing anything, and the header comment should say so.

In `stop()`, the early return on `stopping_` is the flaw. A task that calls `stop()` on its own loop sets the flag and skips the join. Any later outside `stop()`, such as the one from the destructor, then returns at once and leaves `thread_` joinable. I will drop that early return. A stop called on the loop thread just returns, and every outside stop tries to join. Two outside callers could then join at the same moment, so a new `join_mutex_` will serialize them while they re-check `joinable()`.

Tests should pin down three things. A throwing task's exception reaches the `run_sync` caller and the loop keeps running afterwards. A loop that stops itself is joined by a later outside `stop()`. Concurrent outside stops do not misbehave.